After a large text is cleared from the memo, it still holds on to the memory for its line index and for any text it owned. Clearing should give that memory back and leave an empty memo with one line. This matters because converted outputs can be huge.

Today Clear probably empties the text and the per-line offsets with plain clears, which keep their capacity. A memo that showed 100000 lines keeps a buffer of at least that many size_t offsets, plus its copy of the text. Resetting the state is not enough. The storage has to be swapped out or shrunk to nothing. When the text was handed over with ShowText, the memo displays the caller's string in place and does not own it, so only the index is the memo's to release. Clear must not touch the caller's string.

To test this I need a way to see what the memo holds, something like a HeldBytes count that adds up owned text and index capacity. The test should fill the memo and check that the count is above 100000 × (sizeof(std::size_t) + 8). After Clear it should check IsEmpty, LineCount of 1 and a count under 64. It should then repeat the clear for a text shown in place and expect the same small count.